Most of the voice chain's processing stages are driven by long rows of loose float, int and bool arguments. Delay and reverb are the worst: they share fields with names like timeOrSize and feedbackOrDecay whose meaning depends on which stage reads them. That makes it easy to swap two values by accident, and hard to read a call and know what goes where. I want each stage's parameters passed as named, self-describing groups, and the delay and reverb settings split so each field means one thing. Audio output must stay exactly the same.

Right now VoiceChain forwards each module's parameters as positional scalars. applyDelay takes wet, timeMs, feedback, style, mode, ceilingDb and limiterOn in a row. applyReverb takes the same shape, except that the second and third floats mean size and decaySeconds. Both read from settings fields called timeOrSize and feedbackOrDecay. applyMasterColor takes harmonicsPercent between highDb and mix, which is exactly the kind of ordering a caller gets wrong. Ducking is built inline as a braced list of duckOn, duckPercent, smartDuckOn and tailMs. The compiler can't flag a swapped pair of floats, so these mistakes would only show up as odd sound.

The fix is for each processor's process method to accept its own Settings struct: DeEsser, Saturation, DelayStage, ReverbStage, HarmonicExciter, VoiceCharacter, SmartS, ConsonantControl, PhraseLevel and MasterColour. VoiceChain's apply* wrappers then take the same struct by const reference and pass it straight through. At the call sites in runFrontChain and runBackChain I'll build these with designated initializers, so every value is labelled. MultibandLimiter already works this way, so this just makes the rest consistent. I considered keeping scalars and adding comments, but that does nothing for the compiler. Passing the whole VoiceChainSettings sub-struct into the processor would couple the DSP classes to the parameter layout. Also, some call sites transform values first: mix percent becomes 0–1, and the delay feedback percent is divided by 100 while reverb decay is not. That conversion should stay in VoiceChain.

In VoiceChainSettings, delay gets timeMs and feedbackPercent, and reverb gets size and decaySeconds. Both get a ducking member that can go straight into updateDucking instead of a rebuilt brace list. The consonant settings are renamed to amountPercent and sensitivityDb, and smartS gets amountDb, so the units are visible. The reader that fills VoiceChainSettings from parameters has to switch to designated initializers too. The generic detail() helper, which only worked because smartS and consonant shared a positional layout, can go once they differ. The header declarations must match the new signatures.

There are a few edge cases. applyMasterColor still needs mix locally for its harmonics gate, so I'll read it from settings.mix before processing. harmonicsPercent and moduleExciterRan stay separate because they aren't part of MasterColour's own parameters. The master exciter's internal call keeps its 5200 Hz tone, style 0 and the masterInstance flag. The exciter guard on amount and mixPercent stays as it is. Designated initializers need fields written in declaration order, so each struct's member order has to match how I list them. Any fields I leave out get their default member initializers, so those defaults need checking. For example, the delay's style and mode in tests that don't set them.

The reverb wet scale stays mixPercent times duckingGain over 100. Reverb decay passes through in seconds, while delay feedback is still divided by 100. These asymmetries used to be hidden by the shared names, and I need to keep them exactly.

For tests, the existing chain tests that set timeOrSize and feedbackOrDecay have to be rewritten against the new field names. Their expected behaviour should not change: delay at 120 ms with 70% feedback, reverb at size 0.8 with 3 s decay, ducking at 100% depth with a 50 ms tail. An everything-on render should match what the old chain produced. At minimum, delay and reverb ducking should still reduce wet output when enabled, which shows the ducking struct is actually being read.